The xmllint well-formedness test builds its "Bad" child text from a byte literal but passes a length longer than the literal holds. It reads past the end of the array, so the input is undefined and sanitizer runs can fail. It should use exactly the intended bytes.

The test feeds set_text_utf8 a std::string built from "ctl\x01\x1f end \xff\xfe" with an explicit length of 14. Counting the literal gives 12 bytes: "ctl", the two control bytes, " end ", and the two invalid UTF-8 bytes. The array is 13 bytes with its terminating null. A length of 14 therefore copies the null plus one byte beyond the array. That is undefined behaviour, and the node text ends in a null and a byte the code does not determine. The test's goal, checking that to_string escapes or replaces control characters and invalid UTF-8, gets muddied by whatever byte happens to follow.

I could drop the length argument, since there are no embedded nulls. I could also use sizeof minus one. I keep an explicit count but correct it to 12, because it marks this as a deliberate byte sequence and keeps the change minimal. Nothing else in the test needs to change. The xmllint check should still pass, now on fully determined input that contains the control and invalid bytes and nothing more.